In the history chart, the RTT area sits directly on top of the loss strip, so the "0 ms" axis label at the bottom of the RTTs runs into the "loss" label of the strip beneath it. They should stay visibly apart so both stay readable.

In THistoryChart::paintEvent the plot rectangle is split into two parts. The rtts rectangle takes the full height minus kLossStrip, and the loss rectangle starts at rtts.bottom() + 1. There is no spacing between them. The RTT axis starts at 0, so its lowest label sits right at the bottom edge of rtts, and the strip's "loss" label sits just below it. With nothing between the two regions, the labels crowd into each other.

I'll add a small constant, kLossGap, next to kLossStrip. The RTT area gets shorter by that amount, and the strip moves down by the same amount, so the strip keeps its height and still ends at the bottom of r. I'd rather do this than nudge the label text, because moving the whole region also keeps the lowest gridline and the strip from touching. Anything that maps an RTT value or a loss mark to a y coordinate probably uses these rectangles, so it should follow along, but I should check that no other spot assumes the strip starts right at rtts.bottom() + 1. This is a painting change, so a unit test can't catch it easily. A look at the chart by eye is the real check.